The favourites grid, like the other paged grids, reaches into a global core singleton for its database, paths and app launching. Each grid also repeats its own confirm-then-delete flow. The grids should instead take what they need from the caller and share one removal flow, so they are easier to test and stay consistent.

Today FavorListWidget is built with only a parent. It reads Core::instance()->db and paths inside fetchPage and attachRows. In the constructor it wires DB::favorChanged and appRemoved to load. onAppClicked calls Core::instance()->openApp, and removeFavorApp runs pagedgrid::confirmRemoval itself before calling setFavorApp and load. The pack, daily and course grids repeat the same pattern. I want the base PagedListWidget to hold a ClientContext that the constructor receives. It should also own the confirm step, and each subclass only describes what removing means through a Removal override that carries a title, a question and a callback.

In this header that means the constructor takes a const ClientContext& and a protected removal(const QModelIndex&) override is declared. The QModelIndex include can go because the base header now pulls it in. Whoever constructs FavorListWidget must pass the context, so those call sites need a look. When there is no app or no db, removal returns an empty Removal and askAndRemove does nothing. A test should check that declining the confirmation leaves the favourite in place, and that accepting it unfavours the app and reloads the grid.